The accelerator header declares the wide entry points LoadAcceleratorsW, CreateAcceleratorTableW and CopyAcceleratorTableW. It also keeps unsuffixed inline aliases that only forward to them. Those aliases widen the API surface we have to carry and keep consistent, and nothing needs them apart from the accelerator tests. I want LoadAccelerators, CreateAcceleratorTable and CopyAcceleratorTable gone from the header. The accelerator tests should call the W functions by name and still check the same behaviour. TranslateAccelerator stays as it is for now.

Today the header declares the W-suffixed accelerator functions. Below them sit single-statement inline forwarders: LoadAccelerators calls LoadAcceleratorsW, CreateAcceleratorTable calls CreateAcceleratorTableW, and CopyAcceleratorTable calls CopyAcceleratorTableW. A TranslateAccelerator forwarder sits beside them. The accelerator tests use the unsuffixed names throughout. They load IDR_TEST_KEYS twice and expect the same shared handle. They expect a failed load for resource 9999, count and copy four entries, check that a shared table survives DestroyAcceleratorTable, and check that a table they created themselves is really freed. The dialog test also loads the table into KeyedDialog::m_accel through the unsuffixed loader.

Nothing is broken. The aliases are simply surface I would rather not maintain as this layer gets trimmed. Other parts of the project are being pruned in the same pass, so this fits. I drop the three forwarders for loading, creating and copying. I keep TranslateAccelerator, because the task limits itself to the other three and dialog code probably still calls it. Before deleting anything I need to search the whole project for other callers of the three unsuffixed names and switch them to the W forms. The header no longer provides them, so any such caller would stop compiling.

I could instead have kept the aliases and left the tests alone. That leaves two spellings for every function, and the removed names would keep showing up in new code. I could also have replaced the inline functions with macros. That is worse, because a macro named CopyAcceleratorTable would rewrite any member or local with that name. Explicit W calls are the plainest option: one name per function, no hidden forwarding.

The test edits only rename calls. Every expectation stays the same: the shared handle on the second load, the false result for 9999, the count of 4 with a null destination, the four copied entries with the first one being Ctrl+O mapped to ID_FILE_OPEN and the last one VK_F5, the count still 4 after destroying the shared table, and 0 plus a second failed destroy for the self-created table. DestroyAcceleratorTable has no suffix in the header, so it stays as it is. The KeysOfTheTableBecomeCommandsAndOthersAreTyped loop needs the same rename for m_accel.

The tests already pin the important behaviour. Resource tables are shared and survive a destroy, while tables the caller creates are owned and really freed. The main thing to confirm is that the project still builds without the aliases. A test that the removed names are absent is not worth writing, since the compiler already reports any leftover caller.